The data folder is made and used without any check of who owns it or how it is reached. The captcha picture is saved and read by plain path, so a link or FIFO put under that name gets written through or hangs the captcha window. A relative HAULWISE_DATA_DIR quietly creates a folder per working directory. The folder should be the user's private one, and the captcha picture should always be replaced whole and read safely.

Right now MakeDataFolder only makes the parent folders and calls mkdir with mode 0700, accepting EEXIST. An existing folder keeps whatever mode and owner it already has. The captcha writer uses QSaveFile on DataFolder() + "/CAP.gif", and frmCaptcha hands QImageReader that same path, so whatever sits under the name gets followed or opened. I'll keep MakeDataFolder's signature and tighten what its header comment promises. It refuses a non-absolute path before making anything. It judges the folder through an open descriptor, so a link to the user's own folder counts as that folder. It sets a folder the user owns but others can enter to 0700, and it refuses a folder owned by someone else. Every errorText starts with the folder path, so messages read uniformly.

To avoid building paths that can be redirected between check and use, I'm adding OpenDataFolder(), which returns a folder fd (or -1 with errno set) for the caller to close. I'm also adding a shared CaptchaFileName constant. The captcha writer and frmCaptcha::Form_Activate then use the PublishedText write and read relative to that fd, and the read is bounded by the reply limit. Tests should pin down several cases. A relative path gets refused with nothing created. A foreign-owned folder gets refused. A 0755 own folder becomes 0700. A symlink or FIFO at CAP.gif gets replaced by the writer, and a FIFO there yields an empty image instead of a hang.